Writing the training and test files has several rough spots. A run that must wait for another run in the same folder waits without saying anything, so it looks hung. Ctrl-Z at the wrong moment can leave a new file beside an old one, with other runs stuck behind it, for as long as the run stays stopped. Set file names that are symbolic links should be followed, not replaced. A source that changes after loading should be refused, not written out. Waits and harmless problems should be reported to the user as they happen.

Today `WriteSetFiles` takes only the pool, the counts, the generator, an error string and the two file names. The `SetFile` constructor builds the temporary and backup names from the folder and the target's own file name, so the new file lands where the link is, not where it points. `SignalBlock` holds back only `EndingSignals()`, so a stop signal can land between the two replacements. On Windows, `FolderLock` calls `WaitForSingleObject(mutex_, INFINITE)` and gives no sign that it is waiting.

The library owns no stream, and its failures already go back through `*err`. A wait is not a failure, though, and the user needs to hear about it while it happens, not after the call returns. So I'm adding a callback parameter, placed before `err` so the defaulted file names stay last. `Run` passes a lambda that writes the message to its error stream and flushes it. The same callback reports an old leftover that could not be removed. On Windows the lock first tries for 1000 ms, then notifies once with the canonical folder and waits without limit. For links, `SetFile` stops deriving names in its constructor. A `Place(folder, name)` step sets them once the real file is known, and the two files may then sit in different folders, each with its own lock held through a directory descriptor. `CommitSignals` adds SIGTSTP, SIGTTIN and SIGTTOU to the ending signals.

Edge cases: both links may resolve into one folder, so that folder must not be locked twice. A link in a shared folder is refused before anything is written. Every caller of `WriteSetFiles`, including tests, needs the new argument. Tests should pin down that a waiting run gets exactly one notice, that a linked target is written through with the link kept, that a stop during commit is deferred, and that a changed source fails with its own text.